The block view and the trellis view each carry their own copy of the machinery for moving along a long block. That covers the horizontal scroll bar and its tooltip, the first-sample position and the signal reporting it, arrow-key handling, and placing the scroll bar on resize. The copies are nearly identical and can drift apart. Both views should keep exactly the same scrolling behaviour, including focus, keys, the scroll bar's tooltip and the space it takes at the bottom. That behaviour should live in one place, and each view should only say how many items it has and how many fit.

Right now BlockView owns a QScrollBar, a start_ field, SetStart, a startChanged signal, and overrides of resizeEvent and keyPressEvent. They clamp via ClampStart, place the bar via PlaceScrollBar and move with MoveAlong. TrellisView has the same set, and it counts Steps() where the block view counts Samples(). The constructors repeat the same setup too: minimum size, hidden bar, strong focus, tooltip, and the valueChanged connection. Any fix to scrolling has to be made twice.

I'll pull this into a shared base, AlongView, constructed with the margin. It holds the start, the scroll bar, the key and resize handling and the signal. Subclasses override two virtuals: Count() for the number of items and Visible() for how many fit. Both Visible() implementations already exist and call the renamed counter. Layout code that looked at scroll_->isVisible() and sizeHint() to reserve room at the bottom becomes a call to ScrollBarHeight(4), keeping the 4-pixel gap. Reads of start_ become Start(), in X, SampleAt, NodeIn and the trellis paint. BlockView keeps setMouseTracking itself, because hovering is its own concern. The view_keys.h include goes from both sources, and probably moves into the base.

One thing to watch is that Visible() calls Compute(), and Compute() depends on whether the bar is shown. The base must keep the order of placing the bar and then re-clamping the start, as UpdateScrollBar did. Virtual calls must not happen from the base constructor. Tests should check that SetStart clamps to Count minus Visible, that arrow keys move the start, and that startChanged fires only on a real change. They should also check that resizing a long block shows the bar and shrinks the plot, and that SampleAt maps x using the current Start().